The exercise menu has no way into the teacher's kit, which holds cases, grading and Moodle tools. Teachers need a "Para el profesor" button next to "Salir" in the choosing menu. It should open the kit and be visible exactly when "Salir" is.

MenuWindow today builds a fixed set of controls. applyState reads state_.visibility() and shows or hides exitButton_, prompt_, panel_ and banner_ from it. Nothing in the menu reaches the teacher's kit. The kit lives in its own module, and the menu only knows how to launch exercises through its ExerciseLauncher. I don't want MenuWindow to depend on the kit directly. So I'll give it a setter that takes a std::function callback and creates the button lazily the first time it is called. Application::showMenu passes a lambda that calls openTeacherKit, which forwards to kit::openTeacherWindow.

The setter may run more than once. Before connecting the new callback I disconnect the button's earlier connections, so one click never fires twice. Calling applyState at the end makes a newly created button appear in the right visibility state right away. MenuVisibility has no field for this button, so it follows v.exitButton, since both belong to the choosing menu. The null check in applyState covers menus that never get a launcher. A test should pin down that the button shows and hides together with "Salir", and that setting the launcher twice runs only the latest callback.